Two things go wrong around the X connection. If the display server goes away or cuts the connection our backend opened, Xlib's default handling probably ends the whole host program. The host should keep running instead: our windows stop, and any later attempt to show one fails with a clear message that the host must be restarted. Separately, pasting from another program that answers slowly blocks with no sign of waiting and no way out. After a short moment the paste should show a wait cursor on our windows, and Escape should cancel it.

Today `ProcessEvents` only checks that `display_` is set, then calls `Fl::check`. `OpenDisplay` either joins the toolkit's existing `fl_display` or opens its own connection with `XOpenDisplay` and hands it to `fl_open_display`. I probably install no handlers of my own on that connection, so a server break during any request ends the process through Xlib's default I/O error path. `ReadClipboardText` only reports Text, Nothing, Failed or Toolkit, and it waits until the other program answers, a piece's wait runs out or the whole-paste limit runs out.

For the break, I watch only the connection I opened myself, and I track that with `ownDisplay_`. A connection the host brought keeps the host's handlers. I install the watch before the toolkit's first request on the connection, and again if I rejoin my own connection after a `Release`. When the connection breaks, I mark it and do not close it, because the toolkit still owns fonts and graphics contexts on it. `DisplayLost` takes the socket out of the toolkit's wait (`Fl::remove_fd`), keeps this module loaded because Xlib may call the handlers again on a later request, clears `display_` and sets `lost_`. The toolkit cannot move to a new connection inside the host, so `OpenDisplay` throws once `lost_` is set rather than trying to reconnect. `ProcessEvents` checks before and after `Fl::check`, since the break can happen during it. `Release` has to run when only `lost_` is set, and `UnwatchConnection` leaves a broken connection watched.

For the paste, I add a Cancelled result. After a short delay, the wait shows `FL_CURSOR_WAIT` on every toolkit window, and the cursors go back to default afterwards. From the queue I take only the Escape key press, so every other key still reaches the toolkit. A cancelled paste must insert nothing.

Tests should pin down three things: a paste that stalls can be cancelled with Escape and leaves the field unchanged; an ordinary paste still arrives exactly, with line ends and Tabs kept; and a server that goes away does not end the program, with the next window attempt raising the restart message.